The exception classes still carry Delphi-style E-prefixed names such as EFCreateError, EReadError and EStreamError. These read oddly in C++ and clash with the project's other naming. Rename them to plain descriptive names, and have every throw site and comment follow.

The exception header declares its classes through HOURVANE_EXCEPTION with names like EFCreateError, EFOpenError, EReadError and EOSError. The Win32 file system in this file throws two of them. RaiseCreateError throws EFCreateError with FCreateErrorText, and the copy loop throws EReadError("Stream read error") when the source position does not equal its size at the end. I'm renaming at the declaration, for example to FileCreateError, ReadError, StreamError and SystemError, rather than adding aliases. Aliases would keep both spellings alive, and the old ones would keep spreading.

Because the types themselves change, every throw and catch site has to move with them. That covers the POSIX file system, FileStream, and the comments that mention EReadError/EWriteError. I still need to grep for any remaining E-prefixed names, especially in catch clauses. The message strings stay the same. The build is the test. Existing tests that catch these types should compile against the new names and still pass.